A single load opens its data sources again for every layer, even when several layers read from the same file. It also rebuilds the coordinate setup each time. Loads with many layers from one GeoPackage should open that file only once. Each layer should still be cut to the model area and to its own options exactly as before.

Each `LayerReader` is built from only the script, the layer and the creator. So it probably opens its own dataset and builds its own reference and transformations to the S-JTSK grid. I want one per-load object that the reader takes by reference. It opens each path on first use and keeps the open dataset keyed by path. It resolves each layer reference to a shared system record: first by handle, then by `OSRIsSame`, and only then by cloning and creating the transformations. When the source is the grid itself, it skips the transformations. A failed open is not stored and not counted. I still need to check that a path written with `%DATADIR%` expands to the same string as the bare name, because the key is the path text.

For the test, I add a process-wide counter behind `LayerSourcesOpened`. The test loads five layers from two files, including a second layer of the same GeoPackage and a `TEXT=` variant. It asserts that exactly two opens happen. Per-layer counts of 2, 0, 2, 0, 2 under the area should show that sharing a source leaves each layer's filtering independent.